Loading a PNG as a screen-texture widget or as a plain texture gives poor errors. A picture without four channels fails with only an internal function name, "{anonymous}::RGBABitmap::RGBABitmap(const Png&)". A file that is not a PNG at all quietly becomes a 0 x 0 texture. An empty file reports just "couldn't read!". A texture larger than the driver accepts is only refused on the widget path. Both loaders should refuse the same bad files, with messages that name the file and say what is wrong, so players and script authors can fix their pictures.

Today createScreenTextureWidget reads the file with VxFileData and builds a Png from the bytes itself. It compares the picture with a file-local textureLimit(): the driver's GL_MAX_TEXTURE_SIZE, capped at 32768, or 32768 if the driver reports nothing. If the picture is too big it throws out_of_range with "picture larger than …". The channel check lives inside RGBABitmap's constructor and throws out_of_range with the function's signature as its text. A comment there says to keep it exactly as it is, because scripts read it. I am deliberately replacing that text, so I should probably check whether any script matches on it. The texture loader has its own copy of the reading and decoding, and it has no size check at all.

The cause is that each loader reads, decodes and checks on its own. I will route both through a shared Png_load(path). It reports an empty file, prefixes the path to decoder errors, and rejects data whose pixels never decoded as "not a PNG file". I will also move the limit onto VxTextureInstance as getMaxSize() and checkSize(path, w, h), so the widget and loadTexture enforce one rule with one message. Keeping textureLimit() local to the widget would leave loadTexture unguarded, or would mean a second copy of it.

In the widget, the channel check moves out of RGBABitmap and into createScreenTextureWidget, before the size check, where the path is known. The new message gives the actual count, uses "channel" for one and "channels" otherwise, and says that four are needed. It stays an out_of_range. The oversize error now comes from checkSize, which throws runtime_error instead of out_of_range, so any code that catches by type needs a look. The check runs before any pixels reach GL. The cap at 32768 remains, so a power-of-two side still fits in uint16_t.

Tests should pin the exact texts. For the widget, that means RGB and grey-alpha pictures, a text file, an empty file, and a picture one texel wider than the limit. For textures, the test must confirm that an oversized picture is refused, is not cached, and leaves no GL error. It must also show that a picture exactly at the limit still loads.